The comments on the GS1 application identifier table mislead readers. The `fixedLength` field is described as "no group separator needed after it", but what it really means is that the value has exactly `maxLength` characters. The header comment also overstates how closely the table tracks the GS1 specification. Both comments should state what the fields actually mean.

The struct `Gs1ApplicationIdentifier` has a field `fixedLength`, whose comment says no group separator is needed after the identifier. Meanwhile `maxLength` says it is "the value's length when fixed". So the field that defines the length contract is documented by a parsing consequence instead of by what it states. Those two are not the same thing. Whether a separator is needed is probably a separate concern in GS1, tied to the predefined-length list rather than to this field. I'll reword it so `fixedLength` means the value has exactly `maxLength` characters. That pairs cleanly with `maxLength`'s comment. I'll also reword the header comment so it describes the table as the part of GS1's table that a trade item or its label carries, rather than a subset of the General Specifications' table.

Only comments change, so behaviour stays the same and no test needs to change. Still, I should look at how the parser uses `fixedLength` to decide where a value ends. If it also skips expecting a separator based on this flag, that coupling deserves a separate look, but it is outside this edit.